The path toolkit's helpers `lister_join_path` and `lister_listing_pattern` are named after one caller instead of after what they do. The names hide that they are general joins, and they invite confusion with `join_path_new`. The helpers should be renamed for their behaviour, with the same results at every call site.

Right now `lister_join_path` returns the name alone when the folder is empty, and otherwise calls `join_with(folder, name, style, false)`. The header says that it skips the `\\?\C:\` rule. `lister_listing_pattern` returns "*.*" for an empty folder and otherwise defers to `listing_pattern`. Nothing in either body is specific to the lister. They are the plain forms of `join_path` and `listing_pattern`, relative to the current folder when the folder is empty. So I'm renaming them `join_path_plain` and `listing_pattern_plain`. The suffix sits next to the base names and says "no long-path root form". I'm not folding them into `join_path` behind a flag, because callers would have to pass a bare boolean.

The bodies stay exactly as they are. The header declarations and comments need updating, and the header comments should spell out what the empty-folder case means. The callers in the lister's `list_search` and `list_dir` need updating, and so do the lister tests and the op table behind the 'l' and 'M' codes in the path tests. Other callers probably exist, so a project-wide search is still needed. The existing tests already pin the behaviour, and they should pass with only the names changed.